The DICOM file class still carries an old decoding path that eagerly decodes every encapsulated frame into the pixel data element's frame list, along with thin wrappers for RLE, JPEG and JPEG 2000 and a single-frame RLE entry. Frames are now decoded one at a time into their image slots, so this path is dead weight. It duplicates the error handling and has to be kept in step with the per-frame path. I want the eager all-frames decoders and their wrappers gone. The single-frame JPEG and JPEG 2000 decoders must keep working as they do now.

Today DecodeAllFrames takes an MFrameCodec. It checks that the pixel data element has fragments, calls ReleaseFrames on it, and then for each of GetFramesToDecode() frames fetches the stream with GetFrameStream. It checks the stream's header with codec.check, allocates GetExpectedFrameSize() zeroed bytes, decodes, and appends either the frame or an empty placeholder so later indices hold. DecodeRle, DecodeJpeg and DecodeJpeg2000 are one-line forwards to it. DecodeRleSingleFrame forwards to DecodeSingleFrame with kRleCodec. Alongside this sits the newer per-frame path: CheckedFrameStream, BuildDecodedFrame, and the single-frame JPEG and JPEG 2000 entries.

The need is to cut duplication. The eager path does the same check-then-allocate-then-decode dance as CheckedFrameStream and BuildDecodedFrame, but with its own error strings ("the pixel data holds no fragments", "a fragment is missing", "out of memory"). It also fills the frame list, which the per-frame path no longer relies on. Keeping both means two places to fix when the stream check or size rules change. Related helpers go with it in the other files: ComputeFrameRange16, GetNativeFrame8/16 and ConvertColorFrame all read from or feed that frame list. I am dropping the declarations and the header comment describing the all-frames contract, and rewording the comment to cover only the single-frame forms.

I considered keeping DecodeAllFrames as a loop over BuildDecodedFrame so callers could still ask for "decode everything". Nothing should need it, though, since images are built per slot on demand, and a convenience wrapper would invite reintroducing the frame-list dependency. Deleting it is cleaner. DecodeRleSingleFrame goes too. I still need to confirm that RLE frames reach the image through BuildDecodedFrame with kRleCodec rather than through this entry. kRleCodec itself stays declared, so it is presumably still used there.

Edge cases are mostly about callers. Every reference to DecodeRle, DecodeJpeg, DecodeJpeg2000, DecodeRleSingleFrame, GetNativeFrame8/16, ConvertColorFrame and ComputeFrameRange16 has to be gone, or the build breaks. That is easy to confirm by compiling, but I also want to grep tests and tools. Anything that read m_strLastDecodeError after an all-frames call needs checking. So does anything that expected the pixel data element's frame list to be populated for encapsulated data, because ReleaseFrames plus AddFrame no longer runs. m_nFileMin and m_nFileMax were set by ComputeFrameRange16, so I should verify they are still set elsewhere, probably through GetFrameRangeRules and SetWindowFromRange.

Tests should pin the surviving behaviour. DecodeJpegSingleFrame and DecodeJpeg2000SingleFrame return a buffer of exactly GetExpectedFrameSize() bytes for a good frame and fail for an undecodable one. A multi-frame encapsulated series with one bad frame still loads, with the other frames at their correct indices. RLE, JPEG and JPEG 2000 series all still produce images through the per-frame build.